Every table-driven test suite repeats the same inline lambda to turn each case's name field into its gtest test name. That copy is pasted across many test files. I want the naming rule defined once and shared by all the parameterized suites, so it stays consistent and any later change happens in one place.

In this file there are two INSTANTIATE_TEST_SUITE_P calls: ForeignSamplePaths, fed by ForeignSampleCase rows, and UnusableSampleFiles, fed by UnusableSampleCase rows. Each ends with `[] (const auto& info) { return std::string (info.param.name); }`. The same lambda appears in the sampler renderer tests, the bus layout, host state and preset manager tests, and the sampler voice tests. Nothing is broken. The lambda is duplicated boilerplate, and if one copy is edited, say to sanitise names, the suites will stop agreeing.

I'll add a shared helper, brolk::test::RowName, in support/TestNames.h next to the other support headers. It will be a callable object that works for any row struct with a `name` member, so one name serves every row type. A free function template would not fit here, because it can't be passed to INSTANTIATE_TEST_SUITE_P without naming the template argument. This file then needs the include and the two call sites switched over. The row names are already valid identifiers, such as ClimbingState and TruncatedThroughState. The helper must produce exactly those same names, so the test IDs stay the same and the suites must still compile and list the same cases.